The check that decides which form edits mark the project as changed uses raw gadget numbers. If gadgets are added or reordered, it silently goes wrong. It should follow the named gadget ids so that edits to every field, and only those, count as project changes.

Right now `IsFormField` tests hard-coded ranges: 6–13, 15–23, 25–34 and 38–42, plus the single ids 46, 47 and 48. Nothing ties these numbers to the gadget enumeration. `IsCheckBox` next to it already uses names like `GADGET_EXPORT_BASE_LINE`, so the two functions can drift apart.

I'll write each block as a range from its first named gadget to its last:
- `GADGET_SHAPE` to `GADGET_STL_Z`
- `GADGET_FIGURE` to `GADGET_SHIFT`
- `GADGET_SHOW_3D` to `GADGET_INNER_WALL`
- `GADGET_SMALLEST_SIZE` to `GADGET_SHOW_FILL`
- `GADGET_EXPORT_BASE_LINE` to `GADGET_STEP_AS`

This keeps the cheap range comparisons instead of listing every id. It only works if each block is contiguous in the enumeration, so I need to check the enum order. I also need to confirm that the headings and export buttons sit between blocks, not inside them.

The import button lies inside one range. That is fine only because it raises no change event, and I'll say so in the comment.

A test should pin down two things. Editing each field gadget marks the project modified. Headings and export buttons never do.